When a document replacement has gone through but the save of the app's state after it has not, a record of that replacement stays on disk. The background pass that retries unsaved state should clear that record once its save finally succeeds. Otherwise the leftover record lingers until the next startup.

Today save_if_unsaved only calls save_state when state.unsaved is set and ignores the result. A failure stays in the diagnostic log and keeps the mark, so the next pass tries again. Appending now writes a record before the document is swapped, and startup settles any leftover record before saving. That record is still there when a batch went in but the save of what it did failed. The retry loop is exactly where that save later succeeds, and then nothing settles the record.

I'll return early when nothing is unsaved. After save_state, I'll call settle_append_record only if state.unsaved has cleared, meaning the save really reached disk. If I settled after a failed save, the record would be gone while the on-disk state still doesn't reflect the batch. A failed settle keeps the record for the next try, like startup does. A test should cover three cases: a save that fails and then succeeds removes the record, a save that still fails keeps it, and a pass with nothing unsaved leaves any record alone.